The About box text is too long for its dialog. Several lines run past the right edge and get clipped, so people can't read the copyright and bug-report notes in full. The wording needs tightening so every painted line fits inside the box while saying the same things.

The about text is painted line by line, starting at kTextLeft (140 pixels) into the client area. The longest lines are the copyright line naming "the Quarn BASIC Editor", the "This program is free…" sentence and the bug-report line with "to the authors at". These overflow the dialog's width. I would rather trim the wording than widen the box or move kTextLeft. Widening would probably upset the layout around the logo, and the text carries redundancy anyway. So I shorten those three lines and the thanks line and keep the meaning.

I keep the same eight lines in the same order, with the blanks at indices 2 and 5. The test that checks lines by index then still finds "Copyright (c) 2026", "All rights reserved.", "warranty" and the '@' address. Line 3 now starts with a capital "Free", so its check should look for "for everybody". The width test should show the dialog and wait until it is exposed before comparing each painted line's right edge with dialog.width(), so it measures the real size.